When a screenshot or GIF fails to save, extcmd('screen') and extcmd('video') still report "saved … to desktop", so users think the file exists. Failures should show a failure message. Saving a video when nothing has been recorded should not count as a failure.

Today zb_extcmd calls zorbel_hook.cart.save_screenshot() and zorbel_hook.player.save_video() and ignores what they return. It always shows the success message at SCREEN_MESSAGE_MS. The hook comment only says that 0 means saved. The GIF code has its own enum, in which ZORBEL_GIF_NOTHING is 9 and ZORBEL_GIF_FAILED is 1. The extcmd side has no shared name for the "nothing recorded" case, so it cannot tell that case apart without the magic 9.

I'll define ZORBEL_VIDEO_NOTHING_RECORDED as 9 in the hooks header. That header is the contract between the player shell and the cart side. The GIF header includes it and defines ZORBEL_GIF_NOTHING from it, so the two values can't drift apart. I'll also document in the save_video comment that any other non-zero return is a failed save. For "video", zb_extcmd treats 0 and nothing-recorded as success and anything else as "** failed to save video". For "screen", only 0 counts as success. Failure messages stay up a little longer, 1900 ms. A test should replace both hooks and check the exact message and duration for screen failing, video failing, video with nothing recorded, and a successful save.